Replaying a recording made by a passive monitor gives an empty site. Such a recording has only received replies and broadcasts, no requests. When it is replayed with no configuration loaded, the serial site should appear from the first record, and every reply in the recording should land in that site's message table, just as the live traffic would have filled it.

A monitor only listens, so its recording has no TX lines. The replay path probably builds the serial site, or accepts a reply, only after it has seen a request: it looks for the outstanding request a reply answers. With no configuration and no requests, COBS never gets an LCC 0, or the replies are dropped as unsolicited, and the transponder's message table stays empty. I want the site to be created from whatever record comes first, even a broadcast. Replies that no recorded request matches should still be stored the way the live driver stores replies. Relaxing matching only when no configuration is loaded seems the smaller change than guessing fake requests.

The test should start a Replayer with no configuration and assert that getLCC(0) is null first. It should replay a broadcast to 255, then statusReply, then a 0x23 reply from address 2 with data 7, at a speed of 1000, and step the clock a few times. Then it checks that LCC 0 and transponder 0 exist, and that message 0x23 is valid with data2 5 for address 1 and 7 for address 2. The leading broadcast matters: it makes sure the site does not wait for a reply before it is created.